A program started in the tray decodes skin pictures it does not show yet. The busy animation frames are decoded at setup, long before any window is drawn, and decoding may load every Qt image plugin. Each picture should instead be decoded when it is first shown. The busy frames should wait for the window's first drawing, and the event tray icon for the first event. A missing file or a broken header must still stop the start with the file's name. A file that passes the check but fails to decode later must still end the program, naming the file.

Today `BusyIndicator::Setup` calls `LoadPicture` on every `jdtN.bmp` frame, so a hidden program pays for decoding pictures nobody sees. `LoadPicture` also goes through `loadFromData`, which probes the image plugins to guess the format. The existing `missingSkinPictureFailsNamingTheFile` test already describes the pattern I want. In that case the start only checks the panel's pictures, and a lighting picture with a sound file but junk inside is found at the first drawing. I want to extend that split to the busy frames and the tray's event icon.

I could leave decoding where it is, or drop the start-time work entirely. The first keeps the cost. The second lets a plainly broken skin start and fail at some later, random moment. So I split the work in two. At setup, `CheckPicture` reads only the header, and a cheap header reader for the skin's own formats avoids loading the plugins at all. A separate step, `ShowPictures` for the busy frames, does the real decode on first need. A header check cannot see data cut short, though, so a late decode failure needs a way out. It should set `initError` and emit `skinFailed` carrying the file name, so the window can end the program as it does at start.

Several edge cases follow from this. Junk bytes fail the header check, so `jdt4.bmp` or `icon_142.png` with junk must still fail `start()`. A PNG truncated halfway has a sound header and fails only when decoded. For `jdt5.bmp` that happens at the window's first drawing, and for `icon_142.png` at the first event. `icon_128.png` is shown right away, so a truncated copy must still fail at start. The animation may tick before the frames are decoded, so `advance` should only set a pixmap once they are decoded. When decoding finishes mid-animation, it should show the frame the counter has reached. If the event icon fails, the tray should keep `kTrayIconConnected` rather than go blank.

The tray code has to decode its event icon lazily and report failure through the same signal. I still need to look at how the tray currently builds its icons. `LoadPicture` should also name the detected format to `QImageReader`, with auto-detection off, so a known file makes one handler only.

In this test file, the data-root copying moves into a `copyDataRoot` helper so several tests can damage their own copy, and `overwrite` replaces a skin file with given bytes. `picturesWaitForTheirFirstShowing` starts hidden and checks three things: the background is null, the busy pictures are not decoded, and the event icon is not decoded. It then sends event 0x1811 followed by 0 and waits for the tray to show the event icon. It compares the shown pixmap against the file on disk, then calls `grab()` to check that the busy frames decode without error.

`laterPictureFailsNamingTheFile` is data-driven, with a `FoundAt` column of Start, FirstDrawing or FirstEvent. The truncated PNG is built from a varied 64×64 image so that half the file really cuts into image data, not just trailing chunks. The FirstEvent row needs the keyboard plugged in, so only the other rows run unplugged. The test pins down four things. `start()` succeeds exactly when the failure is a later one. `initError` names the file. A later failure signals `skinFailed` once, with the file name. The tray keeps its connected icon.